When only a few tiles are left in the bag, the champion player still judges each candidate move by looking two turns ahead: its move and the opponent's best reply. Near the end of the game, who goes out first and the tiles stuck on a rack matter more than the value of the tiles kept. Each choice should instead be judged by the spread it leads to once the game is played out to its end. The results must stay the same whatever the number of threads.

Today PlayOutPlan carries the unseen tiles, the bag size, the opponent's tile count, a deadline, a play-out count and threads. PlayOut lays each choice and scores the opponent's best reply by score and leave. With the bag at or below kRackSize it enumerates every possible opponent rack by its chance; otherwise it draws racks at random and drops choices that clearly trail. None of that looks past the reply, so with a handful of tiles left it misses the endgame. To play on, PlayOut needs the player's own rack to refill and keep playing from, and a switch to turn this on. I'll add `toTheEnd` and `rack` to the plan. The caller sets them when the bag holds between one and a small limit of tiles.

Played to the end, the order the bag is drawn in matters, so enumerating opponent racks no longer fits. In that mode the bag should be drawn in a random order, and the exhaustive path has to be turned off when `toTheEnd` is set. The policy stays simple. Both sides play their best by score and leave while the bag holds tiles. Once it is empty, a side goes out if it can, and otherwise plays its highest-scoring move. Two scoreless turns in a row end the game. The header comment needs to say all this. Tests should pin down two things: thread counts don't change the result with a small bag, and a position where the opponent holds only unplayable tiles scores exactly the choice plus what the player makes alone afterwards.